When the volume update in the simulation step gets extreme inputs, it can produce an infinite volume. Examples are a volume near the bottom of the double range plus a huge negative refill rate, or a depletion with an enormous fraction. That infinity is stored silently in the state. The step should raise the usual floating-point overflow error and leave the state finite.

Right now updateModel calls refill for V1 and V2. refill computes 0.5 * rate + volume and clamps only the top at 1.0, so a sum that drops below the double range becomes negative infinity and is returned. On an input spike, the depletion (1.0 - delta) * V is assigned with no check at all. With V around -1e308 and delta around -1e308, the product overflows. Either way an infinity reaches s.V1 or s.V2.

I plan to wrap both results in checkedFinite from text/checked_math.hpp. For symmetry I'll move the depletion into a small deplete helper beside refill. I'm not clamping the low end, because that would hide absurd rates instead of reporting them. The test should check that each case throws EOverflow, that curStep stays 0, that V1 stays finite and that no hooks are called. Those last points depend on the step code assigning only after the check succeeds and on updateModel running before anything commits. I still need to check how stepSimulation orders updateModel against the step counter and the hooks.